On Linux builds with udev support, the programmer is never noticed being plugged in or pulled out when the udev daemon is not running, as in many containers and minimal systems. The library loads and the monitor opens without error, so the controller never falls back to polling, and no events ever arrive. Hot-plug should work whether or not the daemon runs. Arrival and removal should also be reported the same way, and in the same order, by every controller, so the simulator and the real hardware path behave alike.

Today start_monitoring tries start_udev first and polls only if that returns false. start_udev returns false only when udev_new or the netlink monitor cannot be created. Those calls can succeed with no udev daemon running, and the "udev" netlink group is probably fed only by that daemon. So the QSocketNotifier sits on a socket that never becomes readable, and since polling_ stays false, no arrival or removal is ever seen. I'll make start_udev check for the daemon before creating anything, using access on /run/udev/control, which needs unistd.h. If the file is missing it returns false and the existing timer path takes over with the programmer-only scan. Waiting for a first event or timing out would be guesswork, because a quiet monitor looks the same as a missing daemon. A unit test can't easily reach this check, so it probably needs a manual run without the daemon.

The second part is the diffing in rescan. It keys both enumerations by path in a std::map, builds came and went, fires on_arrival, then on_removal, then on_device_change once, and stays silent when nothing changed. The simulator controller needs exactly these rules, and keeping two copies would let them drift. I'll move the logic into a free report_changes function declared next to HidController, with the same rules and a return value saying whether anything changed. The controller then keeps known_ as a plain vector, and the by_path helper and the map include go away.

One behaviour shifts. With the map, callbacks came in path-sorted order. The shared function reports arrivals in the order of the new enumeration and removals in the order of the old one. I think following enumeration order is more natural, and the header comment will state it. Matching stays by path. rescan still stores the new list in known_ before any handler runs, as it does now, so a handler that triggers another rescan sees the updated state. Matching through sets does not deduplicate, so a new path that appears twice in one list produces two events.

The test should drive report_changes directly through the simulator controller. Comparing a snapshot with an unchanged bus must return false and fire nothing. Unplugging one programmer and plugging another must return true and produce exactly one arrival for the newcomer, one removal for the departed device, and then a single change notification, in that order. A device of another kind that stays plugged throughout must not show up in the events.